The end-to-end tests that check the bundle runs without the build's Python only mount an empty file system over NORVALE_PYTHON_RUNTIME_PREFIX. That works for a private CPython. It cannot work when the build uses the distribution's CPython, whose prefix is the system's /usr. Those tests need one way to hide whatever CPython the build used, which fails loudly when the hiding doesn't take.

Today each test does its own hiding. The self-contained bundle test has a local `hiding(directory)` that puts a tmpfs over one directory and checks it with `ls -A`. The installed-bundle test inlines the same mount over the runtime prefix. For the distribution's CPython that prefix is /usr, and covering it would hide the shell, mount and everything else. So the build needs to give a list of paths to hide instead, colon-separated in NORVALE_PYTHON_HIDDEN_PATHS. These would be the standard library directory and the shared library files. I'll put a tmpfs over each directory and bind /dev/null over each file. Each step gets a check, an empty listing or `[ ! -s ]`, so a silent failure can't let the test pass. I quote with single quotes because the paths come from the build's configuration and contain no quotes. Empty entries are skipped, and the chain ends in `true`.

The shared helpers go beside `processes_in_group`. One returns the shell code so the read-only test can append its own mounts. The other is the `unshare -m sh -c … exec "$@"` wrapper, with "sh" as $0. Both call sites have to switch to them, and the read-only test passes "sh" as $0 in place of the prefix, its other arguments staying where they were. There is a related runtime point. With /usr's CPython, `executable_home` must search upward from the executable's directory's parent for the landmark, not just check the parent. A test should show the bundle still imports and runs with the hidden paths truly empty.